A host that calls SerloInvoke or SerloAdvise on a control after SerloDestroy, or destroys it twice, touches freed memory and can crash. Those calls should be refused without harm: invoke returns SERLO_E_INVALIDARG, and advise or a second destroy do nothing.

Right now SerloInvoke and SerloAdvise only reject a null pointer. SerloDestroy deletes whatever it is given. So a stale handle from a host that destroys a control and keeps using it is dereferenced after free, and a repeated destroy deletes the same memory twice. A null check cannot tell a live handle from a dangling one. So I'll keep a registry of the controls handed out: a function-local static unordered_set of pointers, filled in SerloCreate right after the new. IsLive checks for null and checks membership.

SerloDestroy returns early unless the control is live, and erases it from the set before the delete. Invoke and Advise use IsLive in place of the null test, so null is still covered. One edge case: if the allocator reuses the address for a later control, a stale handle would pass the check again. The set has no locking, so calls from several threads probably still need a look. The test should create and destroy a control, then check three things: invoke returns SERLO_E_INVALIDARG, advise is a no-op, and a second destroy and a destroy of null both run without effect.